The status-building code and several neighbouring sources no longer match the project's formatting rules. They are still wrapped at an older, narrower line width. Some switch cases pack several statements onto one line, and trailing comments are aligned inconsistently. Running the formatter over them produces a large diff unrelated to any real change, which makes later reviews noisy.

The wanted outcome is that these files are exactly what the formatter produces under the current settings, so a re-run is a no-op. Behaviour must not change at all: same failure-code table, same severities and codes.

The failure-code lookup in FailureCode walks a static kRanges table of first/last/code triples and returns the code of the first range that contains the operation. That table is currently laid out six entries per row, which reflects a narrower wrap width than the project now uses. In Session_MakeStatus and Session_MakeLocalStatus, most cases are one-liners. Some of them put two assignments and a break on the same line, for example the cases that set severity 6 with code 35, or severity 7 with code 6. The formatter splits those into one statement per line but leaves the single-assignment cases such as "case 12: severity = 3; break;" alone. The Session_MakeLocalStatus signature is also wrapped even though it now fits on one line.

The cause is purely stylistic: the sources were written to an older line limit and to looser case-label handling. I could hand-edit only the spots that bother me. But the point is to make the formatter idempotent on these files, so I will let it decide every break and alignment rather than guess. Going file by file with hand edits would likely leave residue that the next run rewrites again.

The main edge case is making sure nothing semantic moves. The kRanges entries must keep their exact order and values, since the loop returns on the first matching range; re-wrapping seven per row is fine as long as no triple is altered. In the switch statements each expanded case must keep its break, so nothing falls through. The same reflow applies elsewhere, and it has to stay whitespace-only:
- the trailing comments in ClientInitOptions and ClientUserRecord get realigned;
- AreaOf collapses to one line;
- the changePassword std::function type in ServerOps, ChangePassword, GetFolderList and State_RestoreSession each go onto a single line;
- the kLiveBits expression and the test fake's atomic counters and getUserGroups lambda are re-wrapped;
- a stray blank line in the test helpers is dropped;
- the kMonths initializer is realigned.
Other files probably need the same treatment and are worth a look with the formatter.

There is no new behaviour to test. What needs pinning down is that the existing status tests still produce the same severity and code for every operation and local kind, including the range boundaries like 16–17, 27–30, 33–35, 37–42 and 43–49. I also need to check that a second formatter pass over these files changes nothing.